The chat store loads "chats.json" and saves it back, but nothing checks this with conversations bigger than a few kilobytes. A store can hold answers and thinking texts several megabytes long. They contain JSON punctuation, escaped quotes, backslashes and multi-byte characters. The store reads and writes its file in pieces, so such a store needs proof of two things. Every conversation must load exactly as it was written. A save after a small change must reproduce the shared indented writer's text byte for byte. If either fails, a large history could be silently corrupted or reformatted.

The store is moving away from holding the whole file text at once. Each published conversation used to keep its member of the file, pre-indented, beside its compact answer form. Now it keeps only the compact form, and a save indents that into the file's layout. Loading reads the file piece by piece from a descriptor through readDocumentPieces instead of taking the whole text. Both paths now work on pieces of bounded size. The risks are a token split across a piece boundary and indentation going wrong when it is rebuilt from the compact form. Strings with escapes, brackets inside text, or a multi-byte character cut in half are the likely places to break. The existing round-trip test uses only small conversations, so it would never cross a piece edge.

I want a test that builds a repeating awkward string past 3 MiB. It should hold braces, brackets, commas, colons, escaped quotes, backslashes, CJK, a four-byte character, U+2028, é and control characters. Conversations go in at lengths near a 1 MiB edge: one byte over, one byte under, and then a three-byte character straddling the edge. I also need a text ending in a backslash, and thinking wrapped in brackets. The set should include an empty conversation and an attachment with a non-ASCII name. The file itself comes from base::json::encodeIndented, the shared writer, and I do not hand-write it.

The test checks two things. Each loaded chat must encode identically to the source. Then a rename to the same title forces a rewrite, and the saved file must equal the shared writer's text exactly. I compare that result with a plain boolean, so a mismatch does not dump megabytes into the output. The test needs std::map, the same type the writer encodes.